Today an operator who wants to know where a received file will be stored has to feed it through `store` for real and look afterwards. There is also no way to see what the module would send from an output rule's directory without running a collect cycle. The gateway needs a dry-run `explain` command. `explain incoming FILE --from ADDR` should run the input rules on a scratch copy, report each rule's verdict and give the path the file would get. `explain outgoing DIR` should list the messages that would be built. Rule problems could then be diagnosed without touching real state.

The command-line parser builds subcommands in `declare` and then post-processes them in `parse_command_line`. For `store`, that post-processing splits the `--from` value through `split_sender` into type and address. It ORs the four kind flags (`--encrypted` 1, `--signed` 2, `--receipt` 4, `--rsa` 8) into `cl.store.flags`. That bit table lives as a local `kinds` map inside the `store` branch. Nothing lets a user ask which input rule would catch a file, or what an output directory would yield, without doing the real work.

I want `explain` to describe an incoming message in the same shape `store` takes, so the input rules see an identical message. In the other parts I pull the message-building out of `run_store` into `build_incoming`, which fills an `IncomingParts`. I also make `print_message` public with an optional path-display hook so the outgoing side can reuse the collect output. On the parser side, the plan is a new `ExplainOptions` in the command-line header. It holds `what`, `path`, and a `StoreOptions message`, so the explain command can hand `message` straight to `build_incoming`. A separate struct is better than reusing `cl.store`: `explain` has different positionals, WHAT and PATH, and mixing the two would blur which command owns which fields.

The subcommand takes WHAT, which must be `incoming` or `outgoing` and is checked with `IsMember`. PATH is also required. Then come `--from`, repeatable `--to`, `--name`, and the same four kind flags as `store`. `--from` goes into a separate `explain_sender` string that is threaded through `declare`, mirroring `sender` for `store`, because the raw value still needs splitting afterwards. I hoist the `kinds` map above both branches so `store` and `explain` share one bit table rather than two copies that could drift.

There are a few edge cases. `--from` only matters for incoming. CLI11 cannot easily make an option required based on a positional's value, so I check it after parsing. If WHAT is incoming and the sender is empty, I clear the command, set `kUsage`, and prefix the usage text with "explain incoming needs --from". For outgoing, `split_sender` still runs on an empty string; I need to confirm it tolerates that. `m.file` takes the path. If `--name` is absent, the name defaults to the part after the last slash, or the whole path when there is none, just as a real message would carry the file's own name. The usage banner's command list gains `explain`, and I re-wrap the line.

Beyond this file, `main` must dispatch `explain` to `run_explain` before the generic `open_store` fallback. The new explain command source implements the scratch-copy run and the outgoing listing, and the build probably needs the new file listed. Checking that the scratch store really leaves the live one untouched belongs to that command.

Tests should pin down several parser behaviours. `explain incoming f --from SMTP:a@b` parses with the split sender and the name taken from the basename. `--name` overrides that name. Each kind flag sets its bit in `message.flags`. Omitting `--from` for incoming yields exit code 2 with the message above. An unknown WHAT is rejected. `explain outgoing DIR` parses without `--from`. `store` flags must still map exactly as before now that the table is shared.